When a run-time error happens during play, such as the score overflowing as a point is added, the play scene swallows it and keeps going. The error should instead propagate out of the play scene, so the failure shows up rather than being silently ignored.

The play scene loop, entered through GameR, probably catches exceptions broadly around each frame. That catch would absorb a RunTimeError thrown from the scoring code, and the game carries on in a bad state. Setting Score to INT32_MAX before the first frame makes the very first point overflow, which gives a cheap and deterministic way to trigger the error. I don't want to drop the scene's error handling altogether. Whatever it is meant to catch should still be caught, and only RunTimeError should be let through, or rethrown once the scene has done its cleanup. I still need to check which catch clause is actually doing the swallowing.

The test builds the Rig with 5000, sets kModePlaying, calls GameReady, and then expects GameR to throw RunTimeError. It also expects the shell's shown_ list to hold exactly one entry, which pins down that only one frame is presented before the error leaves the scene. The test file needs the run_time_error header for the exception type.